A forecast run currently returns its results already rendered as text. Pass lines, eclipse lines and row date labels are all fixed strings, formatted in a date style chosen when the request is made. As a result, anything that wants to check or reuse a run has to compare text. The run should instead hand back plain data: the pass events, the eclipse events and the dates of the rows. Formatting for display should happen only where the lists and the strip are drawn. The window tests need to match this, so they keep passing and check dates as dates rather than as strings.

Today the window tests reach into `window_->ShownResult()` and read `RowLabels` and `PassLines`. Both are text that the forecast builds while it runs. For example, the recalculation test expects `RowLabels.front()` to equal "2024-03-10", and the strip test counts 59 labels. Because these strings are produced inside the calculation, the forecast has to know the regional formats. That ties the numeric run to presentation. The reference-run test in the forecast suite shows the same thing: it passes `q.Formats` into the eclipse finder and formats each row date as it goes.

The result is moving to `Passes`, `Eclipses` and `RowDates`. The request carries a `DateTime` start instead of the day, month and year texts. Text is produced separately by functions such as `PassLines`, `EclipseLines` and `RowLabels(result, formats)`. I considered keeping the string members alongside the new data, which would leave these tests untouched. I decided against it: keeping both means two sources of truth and leaves formatting inside the run, which is exactly what I want to remove. So in this file I follow the rename.

In the window tests, the list-size check compares the count of items in List1 with `Passes.size()` instead of `PassLines.size()`. That still holds because one displayed line is made per pass event. The start-date checks compare `RowDates.front()` with `*DateTime::FromCalendar(2024, 3, 10)`, and likewise 3/7 and 3/5 in the other tests. This is stricter than a string match, because it pins the actual date and not one rendering of it. The strip test asserts `RowDates.size()` is 59. The text checks on `Items("List3")` and `Items("List1")` stay as they are. They still confirm that the window formats eclipses in ISO style and passes as month/day/year, so display formatting is still covered at the point where it now happens.

Other code has to follow. The window probably needs to call the new line and label helpers when it fills List1, List3 and Picture2. The forecast and equivalence tests are being rewritten to use them. I should also look for any other reader of `RowLabels`, `PassLines` or `EclipseLines` across the project. For the bad-start-date test, the key edge case is that the previous result stays shown, so `RowDates.front()` must remain 2024-03-05 after the failed recalculation.